A single namespace, `tk`, currently holds both the Qt application boundary and unrelated helpers such as the clocks and random sources. The code should be sorted so its namespaces say what each part is, with the Qt application class in a widgets namespace. The test harness header must follow, or the tests will not compile.

This header gives every test a main through `TORMELL_TEST_MAIN`, and `reportErrorsToTheTestLogAlone` silences the player-facing reporter so errors reach only the Qt Test log. Both name `tk::Application` directly. The application class moves from `tk` to `widgets`, so both references here have to become `widgets::Application`. Keeping an alias back to `tk` would only hide the old name and leave the grouping unclear. The macro's other lines, the 96-DPI attribute and the temporary settings folder, stay as they are.

Other files need the same treatment. The hand-written main in the HiDPI test, the probe game, and the lifecycle tests that call `errorCount()` all name `tk::Application`. Those files also pick up the new `ui::`, `app::`, `core::` and `toolkit::` prefixes. Every test target has to build and pass as before, because the only thing that changes is the namespace.